Backups can only be sent as a single call today, and each is capped in size. We want a backup to be sendable in several parts, and that has to work with the commands we already have. If someone deletes a backup while its parts are still arriving, whatever was received so far should go away too, so a later part cannot bring back a backup the user asked to remove. Partial uploads that were never finished should not pile up on disk. A prune should clear them out even when it skips the normal pruning because the session could not be read.

At the moment `backup_delete_command` captures only `data_folder` and the ticket. It calls `backup_delete` inside `write_in_turn`, which serializes it against other writes of the same id and skips it when a later ticket has already stored something. `backup_prune_command` captures the folder and the keep list. When `session_lost` is set it logs a warning and answers 0 without touching anything. None of this knows about backups that arrive in parts. A part command will keep received parts in a staging area on the shared state, kept apart from the stored backups. So both commands have to capture `ctx.state` rather than just the folder, and reach `backup_staging` through it.

For delete, I drop staged parts by id and by the ticket's number, using the `number()` accessor that says where a call falls among all backup calls. Dropping by number rather than wiping every staging entry for the id means a part upload that started after the delete is probably left alone, while one that started before it is discarded however far it got. I do the drop before taking the write lock, because the staged parts are not the stored copy. `write_in_turn` may skip the delete when a later write has already stored something, but an earlier staged upload should still be dropped in that case.

For prune, I call `sweep(data_folder)` on both paths, including the `session_lost` path, since staging files are never the only copy of anything. Skipping real pruning does not justify keeping them. I register the part command through `add_backup_part_command`. Tests should check three things: a delete throws away an earlier upload that is only partly staged, a staged upload that began after the delete survives, and a prune with `session_lost` still answers 0 and also sweeps staging.